The dialog-over-game tests for the name box and for the chooser check only that the dialog itself hides. A leftover window, such as a stray dialog, menu or tooltip that stays on screen, would go unnoticed. After each dialog closes, the tests should also confirm that only the game's window is still shown.

Today the name-box test types a name, presses Return and waits for the box to hide. The chooser test closes the chooser through its close box and waits for that to hide. Both then go on to the game window, checking its geometry. WaitHidden on one window says nothing about other windows the dialog may have opened or left mapped. A player would still see those, and the tests would pass anyway.

The window helper now offers WaitOnlyShown. It compares the windows a player sees (shown top-level or framed windows, plus unmanaged ones partly on the screen, excluding the manager's own) against a given set, waiting up to a minute. On failure it returns false, with the titles of the others in strOthers. In each test I add that wait right after the hide, with just {game}, and print strOthers on failure.

I use EXPECT rather than ASSERT so the geometry checks still run and report. Polling matters because unmapping may lag behind the hide that the test already waited for.